The repair test fixture still builds its sample project through the old process-test helper, while the other process tests now use the shared test-project builder. It should set up the same 10-segment road, borrow pit and waste pit through the shared builder, so all these suites stay consistent.

Right now RepairTest::SetUp calls AddSegments with a ten-segment road, then AddBorrowPit and AddWastePit, and asserts that each call returns true. The fault-injection, history and recorder suites have already moved to the shared TestProject builder. There, AddSegs, AddBorrowPit and AddWastePit are called without assertions, and a single ASSERT_TRUE on Load() follows. This fixture should match that. I am not adding a shim that keeps the old calls alive. One builder is simpler, and the other suites already show the new pattern.

The pit argument lists change shape. For the borrow pit, 30 is passed three times and the 40 moves to the end, after the 2000 and 600 amounts. For the waste pit, 150 is passed three times and is followed by 900, then 25. I copy these from the history fixture, which uses the same pits. The main pitfall is leaving out Load(). The pits and segments would then probably never reach the model, and Record()'s HaulStep(0, 1, 2, 0.3) would no longer return 1. The existing repair tests should pass unchanged. That shows the setup is equivalent.